In the torn-paper jigsaw room, a scrap just taken from the inventory strip hangs on the cursor while the pointer is still over the panel. A right click there does nothing, because the room gets no clicks over the panel. It should turn the scrap a quarter turn, as it does over the desk, so the player isn't puzzled by a click that does nothing.

Today JigsawBluePaper::OnClickWithCursorItem handles the right click. It looks up the screen piece paired with the held inventory item, adds kQuarterTurn to its angle and plays the rotate sound. But the room hears no click over the panel where the strip is, so a piece picked from the strip can't be turned until the pointer leaves the panel. The panel takes no right click of its own, so there is nothing to clash with. I'll move the turn into a private TurnHeldPiece helper that works from m_cursorItem. OnClickWithCursorItem calls it, and FrameMove also calls it after CRoomBase::FrameMove.

In FrameMove the turn fires only when the room is not frozen, m_state is ROOM_ACTIVE, something is held, m_interface exists, button 1 is pressed, and the pointer is over the panel but not inside the message box. I think button 1 is the right button, but I still need to check that. The helper must return early if nothing is held or nothing is paired. The header comment needs to mention the panel case. A test should hold a strip piece over the panel, right click, and expect exactly one quarter turn and one sound. Right clicks over the desk should still turn the piece once, not twice.